The synthetic FB pick-file generator draws only a single 2-D line, with at most sources moved off it crossline. Users who test 3-D pick handling have nothing to feed it. They want the generator to also lay out a 3-D patch: several parallel receiver lines with source lines running across them. The generator should still write a believable file, and every existing 2-D output should stay byte-for-byte the same for a given seed.

Today Options describes one line. The stations come from the sources' span plus, for end-on spreads, the channels ahead of the last source. The statics arrays are sized per station. Offsets follow the true distance, and the only off-line geometry is the source crossline jitter. To add a patch I'll give Options a receiverLines count defaulting to 1, a lineSpacing of 200 m, and a sourcesPerLine count where 0 means one source on each receiver line. With those defaults the 2-D path reduces to what it is now. That matters because benches and tests pin record hashes per seed, so each helper has to give exactly the old numbers when receiverLines is 1. Splitting a shot's channels evenly across the receiver lines keeps the existing spread logic working per line, rather than inventing a separate layout.

A few meanings need settling. Shots fire along a source line and then step to the next one, one source line every shotInterval stations. The number of stations is then driven by the number of source lines, not by shots. s_line names the receiver station a source line crosses, and s_stat counts its sources from 1. When a source line holds one source, it should sit mid-patch. Offsets stay signed by whether the receiver lies behind the source along the lines. Statics need one value per receiver position, so the arrays grow to stations times lines, and a source takes the nearest receiver line's value. The ground's height varies along the lines only. The command-line tool needs matching options. The tests should keep the existing SHA-1 check for the default row, and probably add a patch case that checks offsets and numbering.